`CheckConvoy` declares that it only reads the world, but it actually hands the world to `SeaRoute` as writable, so the promise in its signature is false. Callers such as the convoys dialog and the computer's planning should see honestly that the check needs a writable world. Also, running a supply convoy currently clears the destination group the convoy was set up with. That setting should survive execution, so the convoy keeps its target afterwards.

`CheckConvoy` takes a const `cWorld&`. Near the end of its checks it calls `SeaRoute`, which wants a non-const world, so the code casts the constness away. Any caller relying on the const promise is wrong about what happens: `SeaRoute` probably caches or marks something in the world while searching. Changing `SeaRoute` to take a const world would be the other route, but that depends on what it writes and needs a separate look. I'd rather make `CheckConvoy` take `cWorld&` in both the header and the definition and pass the world straight through. Callers that currently hold only a const world will stop compiling, so I need to find them; the dialog and the planning code are the likely ones. `ExecuteConvoy` already has a mutable world, so it is unaffected.

Separately, the supply branch of `ExecuteConvoy` sets `convoy.destinationGroup` to null once the draws are known and before costing them. That discards the player's or the AI's choice of group, so a later check or rerun of the same convoy would see a different setup than was configured. I'll drop that reset. A test should run a supply convoy with a destination group set and assert that the group is unchanged afterwards. It should also assert that `CheckConvoy` still returns `kNoSeaRoute` when no route exists, and the same refusal order as before otherwise.